The hall's receive watchdog (TTestDelay) runs its delay on a private hidden window and listens for WM_TIMER messages itself. It should use the project's ordinary timer component instead, so the hall has no window dependency for this. The listener must still get DelayTimeOut only when a positive interval elapses.

Right now TTestDelay owns a platform::HiddenWindow, built with the message loop. Restart kills timer id kDelayTimerId on that window and sets it again when interval_ is positive. WindowProc then filters for WM_TIMER with that id and calls Listener->DelayTimeOut. That is hand-rolled timer plumbing. The codebase already has TWinTimer, from sprites/MMTimer.h, which takes the same loop and fires a TTimerEvent, so I'll put one in the class as a public Timer member and drop the window, the timer id and the WindowMessages include.

Restart has to keep the same rules. It first disables the timer. When the interval is zero or negative it returns and leaves the timer off. Otherwise it sets the interval, binds TimeOut and enables the timer. TimeOut calls the listener only if one is set. A test should pin down that a positive interval reaches DelayTimeOut, that a zero interval never fires, and that calling SetInterval again restarts the countdown.